The archive create and replace calls in the C API ignore the caller's job count and compression level, so a caller cannot set how many workers packing uses or how hard it compresses. Both options should take effect, a job count of zero should mean a sensible default, and values out of range should be refused with a clear message.

Today `request_of` fills in the type, the force flag and the paths from the caller's options, but never sets `level` or `workers` on the request. The packer now does its work on workers through `pack_workers(request)`, passes `request.level` to `make_image_payload`, and checks the level with `pack_level_valid`, reporting `level_not_offered` when it fails. Without those two fields set, a caller's choices never reach it. I refuse a job count above `MORVEX_TEX_MAX_JOBS` here with an argument error that names the bound. A job count of zero falls back to `extract_workers(false)`, so extraction and packing probably share one default.

I do not check the level here. The packer owns the range and the note text for it, so I pass the value on. But `o.level` is unsigned, and a plain cast to int could wrap a huge value into a negative one. To avoid that I first cap it at 1000 with `std::min`, which needs `<algorithm>`. This assumes 1000 lies above `pack_level_best`, so the packer still refuses a capped value; I need to confirm that bound. Tests should cover these cases: the maximum job count is accepted and one more is refused, zero jobs works, and a very large level gives the packer's level note rather than being silently accepted. The archive should also come out byte for byte the same for different job counts.